Every listed file in the thumbnail grid keeps its facts as nine strings. The size is a text of digits, the dates are texts and the picture size is two more texts. Every sort reads them back out of those strings, and every item carries all nine in memory. I want the facts held as real values: a number for the size, proper date values and a pixel size. Nothing the user sees may change. That covers name, size and shooting-date order, tie-breaking by name and the caption lines. Odd camera dates, such as blank, zeroed, cut short or not a date at all, must keep sorting as their text did.

Right now the sort-order tests build each item as a list of nine QStrings: empty load mark, name, "/p/" plus the name, size text, file time, shot time, "640", "480" and an empty caption line. They hand it to the grid with SetItemInfo and read the caption back as Info.value(8). So the grid and the sort code work on positions in a string list. Size order has to parse "5000000" and similar, shot order compares date strings, and "unknown" is simply an empty string. The other tests do the same. The thumbnail-grid tests write entries by index, the loader tests count loaded items by a non-empty Info.value(0), and the benchmark fills ten thousand items with nine-string lists to measure memory per item.

I'm replacing the nine texts with a facts struct. It holds name, full path, a qint64 FileSize with -1 for unknown, FileTime and ShotTime as date stamps, a QSize Shown, a turn, movie and loaded flags, and the sort order whose line it shows. The nine texts stay, because the print layouts and the grid still show them. They become derived on demand: InfoText(facts, entry) for one and InfoTexts for all nine. I prefer that over keeping both representations, since two copies would drift. The entry enum already names every position, so tests can ask for ieSortLine or ieFileSize instead of magic indexes.

In this test file the helper changes shape. It builds from a named-facts constructor and takes the size as a number, defaulting to -1 to mean facts that could not be read. It parses the two dates from text and always sets 640 x 480. The width and height parameters were never varied by callers, so they go. Fill switches to SetItemFacts. Every check of the caption line becomes InfoText on the item's facts with ieSortLine. The expected values stay the same: "1205KB (640x480)", "0KB (640x480)", an empty line in name order, and in shot order the shooting date if there is one, else the file time. The "broken" item with unknown size must still sort first in size order and show an empty line.

The real risk is dates. Comparing strings used to give a total order for anything a camera wrote. If the date value only understands well-formed stamps, odd ones would collapse together or lose their text. So the date stamp has to order exactly as the text did, and it has to give the text back unchanged. I'm adding a data-driven test that pins this down. It covers a regular pair across midnight and "0000/00/00 00:00:00" before 1999. A blank EXIF date made of spaces sorts before zeros. A date cut short to "2003/05/12" sorts before the full stamp. "2003-12-31" sorts before "2003/01/01" because '-' comes before '/'. Letters are folded to upper case, as names are, so "1a" comes before "1B".

The items are named against their date order, "z" for the earlier one and "a" for the later. That way only the date can put them right. The test calls CompareItems in both directions to prove strictness. It also runs ApplySortOrder on a reversed grid, and checks that the first item's sort line equals the original text exactly.

Elsewhere the grid tests, the loader tests and the benchmark have to move to the new calls. The loader counts Facts.Loaded instead of a non-empty load mark. The benchmark fills the struct, so it can report the memory per item that the new layout is meant to cut.